The app has no way to search the received output, and no way to set rules that highlight matching lines. Users of the terminal-style view want to find text quickly and make important lines stand out. The QML module and the bundled icons need to support this.

This test checks two things: that the module's qmldir lists every QML document as "Name 1.0 qml/Name.qml", with Theme marked as a singleton, and that each icon in resources_data resolves under ":/icons/". Right now the document list ends at ElidedLabel, and the icon list ends at settings.svg. I am adding a find bar and an editor for highlight rules as new QML documents, plus a find icon for the toolbar. So the expected entries have to grow, or the test will stop matching the real qmldir and resource set.

I append FindBar and HighlightRulesEditor to the documents list. Both are plain types, not singletons, so the existing Theme check covers them unchanged. I also add "find.svg" to the resource rows, which wraps the loop header. The qmldir, the qrc or CMake resource list and the QML files themselves still have to change to match. The test should confirm both new types are registered at 1.0 and that ":/icons/find.svg" loads.